When browsing a set of map files, the window shows only one map at a time. There is no overview of the whole set, and no way to jump to a particular file. I want a side list docked on the left while a set is browsed. It should show every file with its figures and a thumbnail. It should be sortable by column and filterable. Its stepping keys should also work while the map pane has focus. The list should hide when no set is being browsed.

Today the main frame holds a splitter with the map pane and the information pane, and a status pane that reports the browse position. The document already tracks a browse list, an index and a count, and emits browseSetChanged and browseChanged. Nothing in the frame shows the set as a whole. I'll add a list widget hosted in a QDockWidget on the left, rather than a third splitter pane. A dock can be hidden outright when no set is active, and giving it an object name lets window state be saved later. The header only needs forward declarations and two members plus an accessor for tests.

The frame wires the list's indexChosen to the document's browseTo. It refills the list and toggles the dock's visibility on browseSetChanged, and moves the selection on browseChanged. The eventFilter forwards plain (no-modifier) key presses from the map view to the list's stepping, but only while a set is loaded. A test should cover sorting, filtering, stepping, and a non-map file in the set.